Working out the path of a course's explanation file from its text file path hand-rolls the extension swap inline. That logic should live in the shared text helpers, so this file and the rest of the code agree on how a path's extension is replaced or appended.

Right now RutaExplicacion finds the last '/' and the last '.' in the path. If the dot comes after the slash, it cuts at the dot and appends ".exp". Otherwise it appends ".exp" to the whole path. That means a dot inside a folder name does not count as an extension, and a file with no extension just gets ".exp" added. This is a generic "change extension" operation buried in one function. It also checks only for '/', which probably assumes paths have already been normalised, and I'll leave that assumption as it is.

I'll call CambiarExtension from base/texto.h and include that header. I still need to check that CambiarExtension behaves the same in the edge cases: a dot only in a directory name, no dot at all, a trailing dot, and whether it expects the leading dot in the new extension. A test should pin down "a/b.txt" → "a/b.exp", "a.d/b" → "a.d/b.exp", and "b" → "b.exp".